When time is inserted into a task, its resource rows wait to be pushed. Until the push, the task editor's rate reset does not see those waiting resources, so their rates are left out. The reset should count every resource the task actually has, waiting rows included.

Today ResetRateClick builds its crew list only from ICrewsTable2 rows whose CHARTSID matches key_. Each crew found is then looked up in CrewsTable2 by CREWID. A piece of inserted time keeps its assignment rows in the schedule's held set until the push. Those crews never reach ICrewsTable2, so the reset misses them. The other screens are getting the same treatment: resource counting and removal, the overlap check, and the query filter all now read the schedule's HeldRows. It makes sense for the editor to ask that same shared held set, not to keep its own copy.

I'll add a small const helper, HeldResourcesOf(key), that reads ctx_.Schedule.HeldRows. When the pointer is null it returns an empty list. The reset appends those crews after the filed ones, and they go through the same CrewsTable2 lookup, so a held crew that has no entry there is skipped just like a filed one. A test should reset rates on a task that has only held rows and check that those crews' rates are applied. It should also cover the null HeldRows case.